When making a picture buffer fails, callers only get `false` back. Nothing says whether the size was empty, the depth unsupported, the palette count out of range, the pixels too large, or the storage could not be set aside. Converting between depths fails just as silently. I want every refusal to carry a short readable reason that callers can pass on to the user. Readers should be able to run the same size check on a header before they allocate anything. Running out of heap memory should no longer be quietly turned into `false`.

Today `ImageBuffer::create` is `noexcept`. It clears the buffer and returns `false` when the 8-bit palette count is out of range, when `checked_pixel_bytes` returns 0, or when `storage_.create` fails. It also catches `std::bad_alloc` from the palette resize and turns that into `false`. `convert` has its own silent checks: an empty source, converting into itself, an invalid depth, or a bad palette count. A caller can only report "it failed", and a reader that wants to reject an absurd header size has no shared wording to do it with.

I'll give the buffer a `failure_` string with a `failure()` accessor, and put the size rules into a free function, `picture_size_refusal(width, height, bits)`. It returns an empty string when a picture can be held. Otherwise it returns the reason: an empty picture ("a picture of W x H pixels is empty"), an unsupported depth, or a size that needs more than 4 GiB according to `checked_pixel_bytes`. `create` assigns its result to `failure_` on every call, so a success leaves the string empty. The palette check runs only after the size check passes, so the size reason takes priority. When storage fails I copy `storage_.failure()` into `failure_` before calling `clear()`, which means `clear()` must leave `failure_` untouched. I'd rather have a string on the buffer than a new error enum: the readers and writers want a message in the end, and the same function can serve both paths.

For `bad_alloc` I'm dropping the try/catch and the `noexcept` from `create`, `copy_from` and `convert`. The header comment says heap exhaustion throws everywhere in the engine and that `convert_picture` answers it. Treating only this one resize as recoverable was inconsistent, and it hid the cause. With that gone, `<new>` is no longer needed here.

In `convert` I keep only the empty-source and self-destination check, which sets `destination.failure_` to "there is no picture to convert". I drop the separate depth and palette check, because the destination's own `create` probably repeats those checks and now explains them in `destination.failure()`. I still need to confirm that every branch below actually goes through `create` before it touches pixels. `copy_from` keeps its early returns; its failures beyond those come from `create`. The header comments for `create`, `convert` and `in_form` need to mention `failure()`, and the header needs `<string>`. The readers, such as the JPEG and TIFF ones, should call the new check on header sizes, and the matching changes there are part of this work.

Tests should pin down the following. `create` with width 0 reports the empty-picture text. A depth such as 12 reports the depth text. An 8-bit palette count above `kMaxPaletteCount` reports the palette text, but only when the size is valid. An oversized picture reports the "more than 4 GiB" text and leaves the buffer empty. A successful `create` after a failed one leaves `failure()` empty. Converting an empty buffer sets the destination's reason. `picture_size_refusal` returns an empty string for a valid size.